The IPC code borrows its lossy UTF-8 path rendering for error messages and listings from the sidecar component. That ties the IPC layer to sidecar internals. The helper should come from the shared platform utilities so IPC no longer depends on sidecar, and messages should look the same as before.

Today write_saved_file builds its kCouldNotWrite message through sidecar::lossy_utf8(path), and read_picked_files uses the same call to make the shown name. Both pull in "sidecar/utf8.hpp". The only reason for that include is one string-conversion helper, so the IPC code carries a dependency on sidecar that has nothing to do with what it does. I want the helper to live under platform/util next to fmt and unique_fd, and to be reached from inside quorval::ipc without the sidecar:: prefix. That probably means it sits in a namespace that encloses ipc, which I still need to confirm.

I'd rather move it than wrap it, because a wrapper would keep the sidecar dependency. Any other users of the sidecar header need a look so they can switch over or keep working. Behaviour must not change: a test should feed a path with invalid UTF-8 to write_saved_file and read_picked_files and check that the error text is identical.